The low-level folder helpers (file descriptor wrapper, directory listing, entry kinds) live inside the workspace fsops module, even though they are general filesystem primitives. Other code cannot reuse them without depending on workspace. Make them available from the core layer and have workspace consume them from there.

Right now this file pulls DirEntry, Fd and Kind from fsops, and read_folder calls fsops::read_entries before dropping names that start with a dot. The implementations of Fd's destructor, close_checked, read_entries, is_within, read_file and the recursive remove_contents helper sit in the fsops source, which makes workspace the only home for basic descriptor and directory handling. I am moving those into a core fs module and making fsops include it. Callers like this one switch to core::DirEntry, core::Fd and core::read_entries.

The kind enum is called EntryKind in core, which is a clearer name outside the workspace context. I alias it locally as Kind so the comparisons in this file stay as they are, rather than renaming every use. The hidden-entry filter in read_folder keeps the same behaviour. Other users of fsops::Kind, fsops::Fd and the moved functions probably need the same update, and I still need to check them. The fsops header also probably needs to stop declaring the moved items. Tests should check two things. First, read_entries still skips "." and "..". Second, it still falls back to fstatat when d_type is unknown, classifying folders, regular files and everything else the same way as before.